Opening a plain-text file depends on process-wide state. The detector is held in a static that `setDetector` swaps. The host is looked up through a global. The chosen encoding is read from `EncodingSetting::nowOpenEncodingID`. The guess scripts' progress monitor is another global in the text-guessing code. Tests and the command-line tool have to install globals and reset them afterwards, and forgetting a reset leaks into the next case. Two openings with different settings cannot run side by side. What the opening code uses should be handed to it with each call, not kept in globals.

Today `OpenFilePlainText` takes the file and the `FileClass`. It pulls its detector from a function-local static, `installedDetector()`, seeded with `defaultDetector()` and replaced by `setDetector`. It reaches the host through `openFileHost()` and reads the user's encoding choice from `EncodingSetting::nowOpenEncodingID`. `TextGuess::Guess` in turn reads a module-level `scriptMonitor` set by `setMonitor`. Every caller therefore mutates shared state before opening and must undo it afterwards. The tests do exactly that: they assign `nowOpenEncodingID` and reset it to 0 at the end. The printing tool installs a host pointer and later installs nullptr. That is fragile, and it rules out two openings with different settings at once.

I want a single value carrying the host, the detector and the chosen encoding, passed to `OpenFilePlainText` as `const Opening&`. It then reads `opening.detector`, calls `opening.host.OpenFileEnd` on both the early return path and the normal path, and compares `opening.chosenEncoding` against `EncodingID::Auto`. The monitor is not a field of that value. It is captured by `defaultDetector(PerlProcess::Monitor*)` into the guess lambda, which calls `TextGuess::Guess(f, monitor)`. `Guess` gets a monitor parameter defaulting to nullptr, and a null monitor keeps the runs blocking. `runScript` passes nullptr explicitly. I considered keeping the globals and adding overloads, but two ways in would leave the same leak risk, so `setDetector`, `installedDetector`, `setMonitor` and `monitor()` all go.

Other code has to follow. `OpenFileStart` needs to accept the opening and probably forwards it to `OpenFilePlainText`. The printing tool builds an `Opening` on the stack with its `PrintingHost`, a detector whose guess returns a `GuessResult` of UTF-8, and `EncodingID::Auto`. The host interface drops `setFc`. Wherever the real program opens files, it should probably build the opening with its progress-window monitor and the current encoding choice; that still needs a look. The empty-detector case stays handled because `ask` and the guess call both check for an empty function.

The tests build `FixedDetector` against a fake host, set `host.chosenEncoding`, and open through `host.open(path)`. No reset is needed any more. They should still pin down the precedence: BOM, then extended attribute, then a chosen encoding other than Auto, then the guess. They should also check that an empty file opens without calling the detector at all, and that a file vanishing mid-detection opens nothing and raises one alert.